Asking the OpenGL renderer for full screen at a size the display has no mode for quietly leaves it windowed. This happens both at construction and through ToggleFullScreen. Only the nearest mode of the exact size, depth and rate is accepted. The wanted behaviour is to use a mode of the requested size when one exists. Failing that, it should use the desktop mode whenever the picture fits on it, with the picture centred and black borders around it. Separately, the depth buffer starts out holding garbage after creation or a mode switch. On software GL this rejects every depth-tested fragment, so scenes come out blank.

Right now the constructor sets the requested mode to the settings' width, height, colour bits and refresh rate. If TestRequestedMode or SetFullScreenMode fails, it drops back to windowed. The header comment on ToggleFullScreen describes the same narrow rule. So a full-screen request only works when the display can give the nearest mode of exactly that size, depth and rate.

I will move the mode choice into a ChooseFullScreenMode helper that the constructor and the toggle can share. It tries the exact size first and falls back to the desktop mode. Once in full screen, the drawable can be larger than the picture. I want to keep every caller working in picture coordinates rather than widening the viewport. For that I store drawableWidth_, drawableHeight_, originX_ and originY_. SetViewport and SetScissor add the origin, and GetViewport subtracts it. Scaling the picture up would distort pixel-exact work, so centring with black borders is the simpler and faithful choice.

PlacePicture reads the drawable's size from the driver, not from the mode that was asked for. If the drawable turns out smaller than the picture, the renderer leaves full screen and re-places the picture windowed. ClearBorders paints the black margin. A depth clear can be silently blocked by the write masks, so ClearMasked gets around that. Every switch ends with ClearDepthAndStencil, setting depth to 1 and stencil to 0. ClearWholeDrawable covers the entire drawable at startup when the renderer is full screen.

ClearBackBuffer in the scene graph should switch to ClearAll. The rest of the toggle path still needs a look. Tests should check that the viewport and scissor offsets round-trip through GetViewport. They should also cover the fall-back to the desktop mode, the drop back to windowed when the picture does not fit, and a depth test that passes right after a switch.